When the per-user folder under TMPDIR cannot be used, for example because it belongs to another user, is open to others, is a link or is a plain file, single-instance handling simply stops working: no socket path is found at all. Instead, a folder below the home directory should take its place. A new instance should also be able to take over the path from one that is still running. Other installations that run side by side should be reachable by the show-window request, and their leftover sockets cleaned up. Finally, a slow client must not hold up the running instance while it reads a request.

Today `ordner` tries XDG_RUNTIME_DIR first and then one folder, `tovan-dienst-<uid>`, under TMPDIR. If `mkdir` fails for any reason other than EEXIST, or `sichererOrdner` rejects the result, the function returns nothing. Because that folder name is fixed, anyone who creates it first leaves us with no path. The same happens if it ends up with the wrong mode or as a link. Single-instance detection then fails silently. I want a second place to try: a folder named by `heimOrdner` below HOME. It goes through the same create-then-check step, which I pull into a small lambda so both places are treated alike. I leave the loop at the first TMPDIR candidate that fits the path length, rather than trying further bases. A rejected candidate means something is wrong there, and the home folder is the known fallback. Callers may want to tell the user which folder was rejected, so `ordner` and `pfad` take an optional out-parameter. Without HOME, or if the home path is too long for a local socket, the result is still nothing.

`Server::starten` treats an accepting peer as Belegt. For a deliberate takeover, such as a restart that must not wait for the old process, I add an `ersetzen` flag. With it, an accepting socket is unlinked and rebound just like a stale one. The old listener keeps its file descriptor and works until that process exits, but nobody can reach it by that path any more. I update the comment to say so. Connect errors still end in Unmoeglich.

`annehmen` currently reads the whole request with a deadline inside the call. In the GUI that means a client that connects and sends nothing stalls the event loop for the whole timeout. I split it. `anfrageAnnehmen` only accepts the connection and checks the peer, then hands the non-blocking descriptor to an `Anfrage` object. `Anfrage::lesen` drains what is there without blocking and reports `weiter`, `verworfen` or `fenster`. It rejects as soon as more bytes arrive than the expected message, and on EOF compares the text. Only then does it write the short OK answer with a deadline of now: an empty socket buffer takes a few bytes at once or not at all. `annehmen` keeps its blocking behaviour by looping over `lesen` and `warte` until the deadline, so existing callers and tests still work. The tray code can then poll several pending requests with a short per-request limit and a cap on how many it reads at once.

For installations that run side by side, each gets a pid-named socket, `kennung.<uid>.<pid>.sock`, in the same folder, built by `nebenPfad`. A directory scan finds them and accepts only names with the exact prefix and suffix and an all-digit middle. `fensterAnfordern` now sends to the main path and to every such socket. It evaluates `senden` before the or, so that every socket is tried even after one has answered. `verwaisteNebenEntfernen` unlinks only entries whose pid gives ESRCH from `kill(pid, 0)` and that are still sockets according to `lstat`. EPERM or a live pid leaves the file alone.

Beyond this file, the tray side needs the new includes and constants and has to drive `Anfrage` objects from the event loop. The header probably needs the new declarations and default arguments for `verworfen` and `ersetzen`. Whoever calls `pfad` may want to report the rejected folder.

The folder test table should gain a HOME column. Open, linked, file and foreign-owned TMPDIR folders should now resolve to the home fallback, and a foreign folder with no HOME should still give nothing. Giving a folder to another user needs root, so that case has to report itself when the tests run without it. Further tests should cover takeover with `ersetzen` against a live server, an oversized or partial request through `Anfrage`, and orphan cleanup that spares sockets of live processes.